The list of u32 metadata keys that a qwen35moe image must carry, together with the value each key should have for a given shape, is written out three times: once in the image contract checker, once in the synthetic test image writer, and once in the helper that assembles image parts. These copies can drift apart without anyone noticing. I want a single authoritative table that the checker, the test image writer and the parts helper all read from.

Right now the checker keeps a private U32Key struct and a u32_keys(shape) function inside an anonymous namespace. check_qwen_metadata walks that table and calls check_u32 for each entry, and check_u32 reports "Some(n)" or "None" when a value is missing or wrong. The test image writer and the parts helper each repeat the same roughly twenty key/value pairs by hand. One of them writes the pack version as a literal 1 instead of kQwenPackVersion. The other gets the pack version from add_identity. If a key is added to the contract, the test images will not carry it until someone edits every copy.

I will move the struct into the header as QwenU32Key, with expected defaulting to 0, and declare qwen_u32_metadata next to the other table functions there. In the source file, the definition has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards so that dims_text and the check helpers stay internal. The callers then loop over the shared table. The test writer has to emit the three identity strings itself, because the pack version now comes from the table. It also has to copy the string_view keys into std::string, since the table holds views of literals. Tests should confirm that a freshly written test image passes check_qwen_metadata. They should also confirm that the parts helper gives the same u32 set, including the pack version.